Several thermal form tests each set up the same empty project: they reset the context, wipe and recreate the "rerovi/plenora/Pop Ion" folder under the data root, and point the context at it. These copies drift apart easily. Each test should get its fresh empty project from one shared place.

Today this test file defines its own projectFolder(), which joins the data root with "rerovi/plenora/Pop Ion". Its init() resets the core context, removes that folder recursively, makes it again and sets ctx().projectFolder to it. The room form tests and the room form safety tests repeat the same function and the same four lines word for word. If the folder name or the setup steps change, every copy has to be edited by hand, and any copy that is missed quietly tests something different.

I'll add a shared header, emptyproject.h, in a thermaltest namespace. It will offer projectFolder() and startEmptyProject(). Each file keeps its local name through a using declaration, so helpers such as tablePath, and the safety test's second process that takes the folder on the command line, keep working unchanged. init() becomes a single call. In the safety test it still writes the building row afterwards. The setup must still reset the context before it wipes the folder, so each test begins clean. The context include may no longer be needed here, but that still needs a look.